Painting the log tree is slower than it should be because nearly every cell's text is shaped a second time to elide it, even when it plainly fits. The current shortcut rarely applies: it assumes every letter is as wide as the font's widest glyph, so ordinary cells fail it. More cells should be drawn directly, without that extra measuring pass. A cell must still never be drawn whole when Qt's own eliding would shorten it. Cells in other scripts, and cells with control characters, should still be measured properly.

Today paint skips elidedText only when text.size() times metrics.maxWidth() is no more than r.width() and every character is below 0x0500. maxWidth is the widest glyph in the font, far wider than a typical letter, so most realistic cells fail this test. Those cells go through QFontMetrics::elidedText and are shaped again before drawText. I want a tighter estimate that is still never optimistic. I will sum each letter's own horizontalAdvance and add one pixel per letter to cover rounding and kerning. Measuring the whole string with horizontalAdvance would be shaping again, so instead I will cache per-letter advances for Latin, Greek and Cyrillic (below FirstOtherScript, 0x0500). Each advance is looked up from the font the first time that letter appears.

The check gives up and leaves the text to elidedText in several cases: control characters below 0x20, any letter at or above 0x0500, and the combining marks 0x0300–0x036F and 0x0483–0x0489, whose advance alone says little about how they combine with the letter before. Because each letter adds at least one pixel, a text whose length is above the width cannot pass, so I return false early. Advances are stored as quint16, with 0xFFFF meaning not yet measured, and real values are clamped to 65534. The cache is keyed by QFont equality. The cells use only a few fonts, so I keep at most eight entries and clear them all when the list is full. The cache is mutable because paint is const. The header needs array and memory.

I will make the check public so a test can compare it with Qt's own eliding. The test should use random texts and widths in the default, bold and bold Consolas fonts. The texts should mix Cyrillic, no-break spaces, an em dash and a combining acute. Any text that passes the check must come back unchanged from elidedText, and both outcomes should occur often.